The simulated cameras cannot flood a client with value messages. Every write to a client that reads nothing for two seconds fails, so a benchmark that pushes thousands of events at a deliberately slow client breaks off instead of being throttled the way a real camera's TCP connection would throttle it. We need writes that block for as long as the client needs, while still ending promptly when the server is stopped.

Today SendRaw goes through WriteLocked and then SendAllOnFd. When the socket returns EAGAIN, SendAllOnFd polls once for POLLOUT with WriteStallTimeoutMs (2000 ms) and gives up if nothing happens. That is right for tests, where a stuck peer should not hang anything. A flood, though, has to apply back-pressure to a slow reader and not abort. I could raise the timeout or make the poll infinite. An infinite poll would leave a writer stuck while holding WriteMutex after Stop, so the shutdown would hang. My plan is to keep the single write path and give WriteLocked and SendAllOnFd a bWaitForever flag, which defaults to false on WriteLocked so existing callers keep their behaviour.

The wait becomes a loop of short polls of WriteStopCheckMs each. Before every poll it checks bStopping. It is bounded by the stall limit unless bWaitForever is set. A poll error still ends the write. A new public SendRawWaiting takes WriteMutex, writes in one piece with a default split, and then notifies. Tests should read thousands of flood messages in order and check that Stop ends a blocked writer.